Saving plugin state writes the file in place: it truncates the target first and then writes into it. A full disk, a crash or Ctrl-C partway through leaves a cut-off state file and loses the previous good one. State saves should replace the file all at once, as other outputs do.

Today `WriteStateFile` encodes the chunks with `EncodeStateFile` and opens the target with `std::ofstream` using `trunc`. It writes the bytes and reports "cannot write" only after `close()`. By that point the old contents are already gone. It also writes into whatever the path names, whether that is a FIFO, a device or a read-only file. The shared `AtomicOutput` already covers all of this. `Prepare(target, force, error)` follows links and refuses non-regular files. It writes to a temporary file, and its destructor removes that file and forgets it for the interrupt handling. So I am dropping the bespoke writer and the `<fstream>` include rather than patching in a temp-and-rename of its own. Callers will encode the chunks themselves and go through `AtomicOutput`. Each call site and the header declaration still need a look.

Tests should check two things. First, a run cut short by a small `fileLimit`, which acts like a full disk, or by a signal leaves the earlier state file byte-for-byte intact. Second, nothing matching `.aaxhost-` stays behind in the folder, which `HoldsTemporaryFile` checks.